When two alerts are open over the same window and a view is added to that window afterwards, the older alert can end up drawn above the newer one. The newest alert must stay on top, with the open alerts keeping their opening order, so that the user sees and answers the latest one.

Today ModalOverlay::eventFilter watches its host window. On a Resize it re-covers the host. On a ChildAdded while it is visible, it queues a call that raises only itself, so a late child can't cover the alert. With one alert that works. With two alerts on the same host, each overlay receives the ChildAdded and raises itself on the next turn of the loop. Whichever queued raise runs last wins, so the older alert can end up back above the newer one. I'll change the queued lambda to walk openOverlays() and raise every overlay whose m_host matches. That restores opening order, with the newest ending on top. This assumes openOverlays() lists overlays in the order they opened, which I should confirm. Each overlay still queues its own pass, but every pass produces the same stacking, so running it more than once is harmless.

The test opens an older and a newer AlertView and checks that childAt at the window centre hits the newer one's messageBox. It gives the newer alert a longer message so the two boxes differ. It then adds a QLabel to the window, processes events so the queued raises run, and checks that the newer box is still on top and that openAlerts() is still {older, newer}.